Building the alert sound player loads all three alert tones straight away, and that touches the audio system during program start. Sound setup is a costly part of startup and slows the first frame. The tones should load only after the window has first shown, or at the first ring if that comes sooner. Ringing should behave as it does today.

Right now the AssetAlertSound constructor calls initSoundResources() and builds a QSoundEffect for each AlertTone, setting its source from the folder it is given. So simply creating the service starts up the audio backend before the first frame. My plan is to have the constructor only store the folder and move the loading into a prepare() step that is idempotent: it returns early if m_effects[0] is already set. The private effect() accessor calls prepare() first, which means unlock and play still find a loaded effect. The app entry code can call prepare() after the first frame through a weak_ptr, so nothing runs if the sound object is gone by then. I am not using lazy loading per tone, because the tones are meant to be loaded together so that a ring starts at once.

One edge case is stop(). It walks m_effects directly and can run before anything is loaded. The entries start as null, so it has to skip them. The header comment and QtAudioPlayback also need updating to use the same deferred approach. A test should check three things: constructing the object creates no effects, stop() before prepare() is harmless, and a second prepare() does not create the effects again.